When the SFTP server refuses a request during a publish, the outcome is not clean. If a rename is refused, the live file can already be gone, because the target is deleted first. The temporary upload is left on the server. A refused write may be reported without the file and reason being clear. The publish should stop at the file whose request was refused, name that file and the server's reason, and leave the published files and server folder exactly as they were. A later publish should then finish the job. Servers that lack the flush or one-step rename must still work.

Without the posix-rename extension, `SftpDestination::Rename` always removes the target before calling `sftp_rename`. That is right when plain SFTP refuses because the target exists. But if the server refuses the rename for some other reason, such as permission denied, the published file has already been deleted and the new one never takes its place. `SendFile` then returns Failed with "path: why" and leaves the temporary file on the server. Both break the promise that a failed publish leaves the old site standing.

I'll change the plain rename to try once first. Only when the error code says the target is in the way (SSH_FX_FAILURE or SSH_FX_FILE_ALREADY_EXISTS) will it remove the target and try again. I read the code from `sftp_get_error`, unless the connection was cut, in which case it counts as connection lost. I considered sending a stat or remove up front to avoid the extra round trip, but the old-file guarantee matters more, and the extra trip happens only on servers without posix-rename. In `SendFile`, a failed rename also removes the temp file, ignoring any error from that removal.

The writer has a related problem. `SftpWriter::Settle` stops reading once no more than `keep` writes are still waiting. At the first non-OK status it builds `failed_` straight away through `owner_.ErrorText`. Turning the code into text may probably ask the server something of its own, while answers to earlier writes are still in flight and unread. Those answers would then be read out of order. So I'll store only the first refused status code in `refused_`. After a refusal, the loop drains every outstanding answer, and only then formats the reason once. The error then reaches `SendFile` cleanly and names the file.

Refused requests are hard to trigger against a real server, so the test server needs a way to pass options to internal-sftp. I'll give `SshServer` a setter that appends them to the Subsystem line. OpenSSH's `-P` then refuses listed requests with permission denied. The test first publishes normally. Then, for each case, it changes two files so a second upload is under way or next. Refusing write, close, or both renames must fail the report with nothing uploaded. The error must start with one of the changed paths plus a colon and mention "permission denied". The full remote tree, hidden entries included, must equal what was published before, which catches both a file renamed into place and a stray temporary file.

Refusing only fsync, or only posix-rename, must still publish. That pins down the fallbacks and the conditional remove-then-rename path, since the target exists there. Afterwards the full tree should hold one entry more than the site and no leftover temp. A final publish to the normal server must bring the remote tree up to date with the site. Each server gets its own known_hosts file, and each case gets a fresh random seed so the content really changes.